The Table tests that read audio files build their fixture WAVs with the same platform audio-file writer that the toolkit itself reads through. A writer bug could then hide a reader bug. Each test file also owns a private helper type that creates and removes its own temporary directory, duplicating shared test support. The Table tests should write fixture files with an independent writer, rely on the common temporary-folder and signal helpers, and keep the same assertions about what is read back. The table-driven cases should also be written more compactly, without one-off local structs.

Today the anonymous namespace holds a `TableTestFile` struct. Its constructor makes a temporary directory through `platform::makeTemporaryDirectory` and opens `signal.wav` with `platform::AudioFile::openForWriting` using 32-bit float, two-channel settings. It fills a `PcmBuffer` so the left channel is `i / frames` and the right is -1, then writes and closes it, and its destructor removes the folder. `ReadsChannelZeroOfAudioFiles` uses it twice: once at 600 frames, and once as a throwaway 100-frame temporary for the short-file check, which creates a second directory of its own.

The problem is circular. `Table::fromAudioFile` and `wavetablesFromAudioFile` read through `platform::AudioFile`, and the fixture is produced by the same layer. If the writer and reader agreed on a mistake, the test would still pass. Other test files probably have the same issue; the buffer-utility tests look like they are moving to a shared sndfile-based writer. So I want this file on that route too, rather than fixing it locally in a different way.

My plan is a small free function, `tableTestFile(folder, name, frames)`. It takes a `testsupport::TemporaryFolder` and writes through `testsupport::writeWithSndfile` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` at 44100. The left channel is built with `testsupport::ramp(frames, 0.0f, 1.0f / float(frames))` and the right is a vector of -1. It wraps the write in `EXPECT_TRUE` and returns the file URL. I prefer a function over keeping a struct because the folder's lifetime now belongs to the test. Both the 600-frame and 100-frame files can live in one folder under different names, `signal.wav` and `short.wav`, and cleanup is the folder's job. Reading still goes through `platform::AudioFile::openForReading`, which is the point. The `PcmBuffer` and `Files` includes go away, and `Signals.h`, `TemporaryFolder.h` and `ToneFiles.h` come in.

Things to keep exact. The ramp must match the old `float(i) / float(frames)` closely enough that `(*table)[300]` on 600 frames still equals 0.5f exactly under `EXPECT_EQ`. I need to check how `ramp` accumulates; if it multiplies the index by the step, 300 × (1/600) should give 0.5f. The file must stay two-channel so "channel zero" is actually being selected over the -1 channel. The missing `none.wav` URL can be built once from the folder and reused for both nullptr and empty-tables checks. The 100-frame file must still be shorter than one 256-sample table so `wavetablesFromAudioFile` returns empty. The 600-frame file must still yield 256 tables whose last one has count 256.

Separately, `GeneratesEachShapeFromItsPhase` and `AddsHarmonicsFromPhaseZero` each declare a local `Case` struct used only for brace-initialised arrays. I can replace them with `std::tuple` arrays and structured bindings in the loops: `[type, count, phase, expected]` and `[add, harmonics, expected]`. The message strings stay as they are. The member-function-pointer tuple type `void (Table::*)(std::int64_t, bool)` needs to be spelled correctly. The brace initialisers should deduce into the tuple elements as they did into the struct, including `Samples` from nested braces. I'll confirm that compiles, since tuple's converting constructors can be fussier than aggregate init with empty `{}` lists like the triangle-of-zero case.

For the tests themselves, no new assertions are needed. The existing ones already pin down what matters: the returned type, the count, the midpoint value and the equality of reading by URL or by open file. They also cover the nullptr for a missing file and the empty results for short or missing input. With an independent writer, they now check the reader against a file it did not produce.